The inspection headers carry UI-flavoured suffixes such as "_inspection_page", "_dashboard_view", "_level_widget" and "_preview_widget". These don't fit the rest of the module and make includes noisy. Rename them to plain, consistent names and update every include site so the build and tests still pass.

The aggregator that lists all inspection pages pulls in six headers: keyboard, screen and touchpad under input, audio and camera under media, and wireless under wireless. Each one is named with a "_inspection_page" suffix. Sibling headers like bluetooth_inspection.h already use the shorter form, so the suffix is redundant and inconsistent. I'm dropping "_page" from the six headers. Alongside that, the dashboard view header loses "_view", audio_level_widget becomes audio_level_indicator, and camera_preview_widget becomes camera_preview_area.

This is a pure path rename. The namespace tagsmith::inspection and the declarations should probably stay put, so only the include lines move. Every includer has to follow: the page sources themselves, the dashboard/suite code, and the tests and fakes that include these headers. The build system's source lists probably also need updating for the moved files. The test is simply that everything compiles and the existing tests still pass with no stale include left.